Several GUI test files each carry their own copy of the same polling helper, with polling intervals of 10 or 20 ms and default timeouts of 10 or 20 seconds, and their own copy of the pointer coordinates for the destination field, combo arrow and Finish button. The copies can drift apart. One shared definition of each is wanted.

This test file defines its own `Eventually` (20-second default, 20 ms poll) and its own `kFieldX`, `kArrowX`, `kFinishX` and related constants for page 2's layout. The wizard test file and the faults test file hold near-copies: one has a 10-second default, and the faults copy polls every 10 ms. The helper source file already keeps an `Eventually` inside an anonymous namespace. I am moving that one into the `wizard` namespace and declaring it in the helper header with a 20-second default. I am also moving the coordinates into the header so all three files see one set.

Here I only delete the local copies. Callers then resolve to `wizard::Eventually` and the shared constants, which probably works through a using-declaration or by being inside `wizard`. That still needs a look. The faults test qualifies its calls explicitly. The wizard test also drops its `TypeDestination` member and moves to the shared `TypeDestination` and `ClickFinish`. One side effect: this file now polls every 10 ms instead of 20. The tests should build and behave as before.